The interface test fixture builds a symbol file whose graphics and number refer to sprites "a" and "g", but nothing in the temporary data tree defines those sprites. Tests built on this fixture exercise symbols that point at nothing. The fixture should supply a small, fully resolvable data tree so that the symbol's sprite references really load. That way the tests cover loading real sprite data.

Today the fixture's SetUp writes only "sym.xml". It defines graphic "s" and graphic "t", both on sprite "a", and number "n" made of twelve "g" sprites. No sprite definition exists anywhere in the tree. This probably works only while the loader ignores or defers unresolved sprite names. Once sprite references are checked, or a test needs the actual image, the fixture breaks. The fix belongs in the data tree, not the loader, because the fixture is meant to describe a realistic valid tree. I'll write a tiny picture with PutPicture, 4 by 4. A plane file points at it. A sprite file pulls in the plane file and defines "a" as the whole 4×4 rect and "g" as the left 2×4 strip. Then sym.xml gets a spritedef reference to the sprite file.

The rects stay within the picture bounds, so no edge case there. The symbol indices for "s", "t" and "n" stay the same, since their order in sym.xml doesn't change. I'll update the header comment to mention the sprites. Existing tests that use this fixture should still pass. It would be worth a quick look that PutPicture and the planedef/spritedef src handling behave as I expect.